When the firmware downloader is handed a file that is not valid Intel HEX, for example a bad record checksum, a text file, or a truncated file, the operator is told "E3 - You did not create the file .bin". That message blames a converter that has nothing to do with the problem. The reader already knows the real reason and line, but that reaches only the log, in English. The operator should instead see that the named file is not a valid Intel HEX file, with the failing line and the reason, in their own language. A file holding no data should say so too.

Today `ReadIntelHex` refuses a file by building an English string, "line %1: %2", in `refuse` and putting it in `HexImage::Error`. `parseLine` reports its reasons by writing English text into a `QString&`. `ReadIntelHexFile` puts `file.errorString()` in the same field when the open fails. In `Verifica_file`, a refused or empty image writes that string to the log and then calls `Gestione_errore(3)`. That is where the misleading E3 message about the .bin file comes from. The reader has the facts, but the operator never sees them.

The operator's texts come from `GetText` by number, so the UI needs to know which reason applies, not just a sentence. I could parse the English `Error` string back into a reason, but that breaks as soon as anyone rewords a message. I could also make the reader call `GetText` itself, but that ties a plain parser to the UI's text tables. The cleaner route is to give `HexImage` a machine-readable reason, a `HexFault` enum, plus `FaultLine`. Then the UI maps each fault to its own text id and builds the sentence. `Error` stays for the log, so the log line in `Verifica_file` keeps its English detail.

In this file, `parseLine` takes a `HexFault&` instead of a `QString&`, and each early return sets the matching value. `refuse` takes a fault and stores both it and the line number. It still fills `Error`, now from a `faultText` switch, so the log text stays as it is today. `ReadIntelHexFile` marks a failed open as `Unreadable` and keeps the system's error string. `faultText` returns nothing for `None` and `Unreadable`. That is fine, because `refuse` is never called with either one. I list every enumerator in the switch, with no default, so a fault added later draws a compiler warning.

There are a few edge cases. An unreadable file has no line, so `FaultLine` stays 0, and the UI must leave out the "at line" part in that case. A missing end record is refused with the last line number counted, which is a reasonable place to point. A file that parses but holds no data comes back with `Ok` true and an empty image, so its fault is `None`. The UI has to map `None` to a "no firmware data" text rather than to an empty string. In the UI file, `faultTextId` falls back to that text, and `refuseHexFile` puts the file path and the reason into the "not a valid Intel HEX file" message. It replaces `Gestione_errore(3)` for this path only.

Outside this file, the header needs the enum and the two new fields. The text ids 8100 to 8115 probably need entries in every language table, and that still needs a look. Other callers of `ReadIntelHex` that only read `Error` should keep working, since it is still filled the same way.

A test should pin down the full operator message for a few real cases. A checksum flipped on line 2 should name line 2 and the record checksum. A text file should name line 1 and the missing ':'. A file with only an end record should say it holds no firmware data. Exactly one prompt should be shown each time. The existing test that truncates a file should stop expecting the E3 text and expect the new "The file" wording.